Money::parse and Decimal::parse each carry their own near-identical text parser. Both trim the input, take an optional sign, and read the integer and fractional digits. Both round half to even on the decimals beyond their precision and reject text that is not a plain number or does not fit 64 bits. The two copies can drift apart, and a fix in one can be missed in the other. Both types should parse text through one shared routine and behave the same, with only the number of decimal places differing.

Today Money::parse trims the text and accepts a leading sign. It gathers the integer part into an unsigned 128-bit value, failing once that passes qint64's max. It keeps the first four decimals, notes the fifth, and records whether any non-zero digit comes after it. It then rounds half to even using the raw value's parity, rejects an out-of-range result, and negates. Decimal::parse does the same thing with Places decimals and an Int128 accumulator, but builds the fraction a little differently. The two are the same algorithm written twice, and the only real parameter is the number of places.

I'll put one parseScaled(text, places) in the kf::exact namespace, next to fitRaw and the other 128-bit helpers both types already share. The header needs QStringView and optional for the declaration. Each parse then calls it with 4 or Places and wraps the result with fromRaw. I'd rather not share code by having Decimal parse through Money or the other way round. Their scales differ, so doing that would lose precision or tie the types together.

The shared routine has to keep every edge case the two copies agree on. Surrounding whitespace is trimmed. A lone sign or a lone "." fails because no digits are present. Trailing junk is rejected. A five followed only by zeros rounds to the even neighbour, while a five followed by anything non-zero rounds up. Overflow is caught both while reading the integer part and after rounding. The sign is applied after rounding, so negative values round symmetrically. Tests should cover these cases for both types, and especially values right at the 64-bit limit and exact ties at each type's precision.